Tokenizing large HTML documents is slower than it should be, and looking up tag and attribute names is one of the costs. Every start tag, end tag and attribute name is currently compared against the whole name table, one entry after another, until a match is found or the table runs out. The lookup should do far fewer comparisons on documents with many tags and attributes. Every answer must stay exactly the same: the same index or symbol for known names, and the same "not found" or other-attribute result for anything else.

Today TagIndexOf rejects names longer than MaxTagNameLength and then walks kTagNames from the start, returning the first index whose name equals the upper-cased input. AttributeSymbolOf does the same over kAttributes, with MaxAttributeNameLength as its limit, and falls back to OtherAttribute. Most probes fail against most entries, often on the very first character, so nearly all of that work is wasted. It happens for every tag and attribute the reader meets, which matters now that the rest of the tokenizer is getting a faster path for plain bytes and whole runs.

I'll group each table's indices by the first letter of the name, in 26 buckets built once as function-local statics, and search only the bucket for the input's first letter. I prefer this over a hash map or a sorted table with binary search. Inside each bucket the indices stay in table order, so the first match is the same one the full linear scan would find, even if a name ever appeared twice. The tables also stay exactly as they are. One generic builder and one generic search cover both tables through small accessors, TagNameAt and AttributeNameAt.

The edge cases come from the bucket index. An empty name, or one whose first character is outside 'A'..'Z', has to return -1 before any indexing. Callers pass upper-cased names, but digits, punctuation and high bytes can still appear. Building the buckets assumes every table entry starts with an upper-case letter. I'll state that assumption in a comment, because an entry that broke it would index outside the array. The length checks stay in front of the search, so overlong names are rejected just as they are now. While I'm in the file, StartTagName builds the heading name by appending the level to an "h" string rather than using operator+. The result is still "h" followed by the level.

Tests should check that every entry in kTagNames maps back to its own index, and that every attribute name maps to its symbol. They should also check names that are not in the tables, the empty name, names starting with a digit or a non-ASCII byte, and names just over each length limit. Those must give -1 or OtherAttribute. A heading start tag should still come back as "h" plus the level.